The binding's operator-event header still names `OperatorEvent` and the JSON map type as if they sat at the top of the `teleop` namespace. Those types now live in their own namespaces (`leader`, `util::json`). The header should name them by those namespaces so the binding builds and reads consistently with the rest of the reorganised code.

Today the header declares `payload_map`, `from_operator_event` and `from_operator_events` using bare `json::Map` and `OperatorEvent`. Those names resolve only if the types are reachable from `teleop` or `teleop::binding`. The codebase is splitting into sub-namespaces: `leader::OperatorEvent`, `control::LeaderEvent`, `util::json`, `protocol::RpcOutcome`. The sibling follower header and the leader handle header are being updated the same way. So the unqualified names here probably stop resolving, and the declarations need explicit qualification.

I could add using-declarations at namespace scope in the header. That would leak those aliases into every file that includes it. In the matching source file I do add `using leader::OperatorEvent` and `using control::LeaderEvent`, because that scope stays private. In the header I write the qualified names instead. The signatures must still match the definitions exactly, so the source file's return types become `util::json::Map` too, and the round helper is now called as `util::round_to`. Nothing about behaviour changes. The existing event tests building and passing is the real check, along with the tests that gained their own using-declarations.